Several test bodies put an EXPECT or ASSERT macro straight under a bare if, or under nested ifs and loops, with no braces. This can trip compiler warnings about ambiguous else and brace-style lint. The tests should read unambiguously and build quietly, with every check still running exactly as before.

In SubtypeIndicationsKeepEveryPart, the loop over cases checks the constraint sizes and the left expression only when the case flags c.index, c.element or c.range are set. Each check is a gtest macro hanging off a one-line if with no braces. EXPECT_EQ and EXPECT_NE probably expand to an if/else internally, so a bare if around them is the classic dangling-else shape that compilers warn about. I'll wrap each guarded check in its own braced block on separate lines. That keeps each guard tied to its own check, and the null dereference of IndexConstraint() or ElementConstraint() still only happens when the matching flag says it exists.

The same pattern shows up elsewhere. In the arena test, the outer loop's if guards nested loops ending in ASSERT_EQ, so that if gets braces. The file-sort test gets braces around its conditional AnalyzeSourceFile expectation. Other tests probably have the same shape and still need a look. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed. The only check is a clean build with the warnings enabled.